Hex dumps from the monitoring log reach the remote syslog with the wrong severity. A dump logged under the error mask appears as kern.alert, and one under the status mask appears as kern.crit. This happens because the category mask is probably being passed where the syslog priority belongs. Ordinary monitoring lines already arrive with the normal line priority. Dump lines should arrive with that same priority, and should identify themselves as coming from mdump. When syslog is switched off, nothing should be sent.

Ordinary mprintf lines go to the remote syslog client with priority 13 (user.notice), their file and line, and the text ending in "| before\r\n". mdump writes sixteen bytes per line, so 18 bytes give two lines and 2 bytes give one. Its lines probably take a different route to the syslog client, one that passes the category mask (MoniErr is 1, MoniSta is 2) as the priority. Read as priorities, 1 is kern.alert and 2 is kern.crit, so dumps page people as alerts.

The fix is to have the dump path send each line with the same line priority that mprintf uses. I would not map masks to severities, because the mask says which subsystem is talking, not how urgent the line is. With no real caller location, a dump line should name "mdump" as its source with source line 0. The p_syslogng switch must still gate every send, so with it off the lines stay in the local log only. The syslogSend hook in moniLogHooks needs a look: it is the seam the test uses to capture what the client receives, and it has to stay the single path out for both kinds of line. Separately, I am adding a "moni lines N TEXT" sim command so the syslog benchmark can push lines through mprintf. It rejects counts outside 1..10000000.

The test turns syslog on with moniflags 3, records every send, and logs one mprintf line, an 18-byte dump and a 2-byte dump. It expects exactly four sends. All four must carry priority 13. The first must keep source line 321. The dump lines must have source "mdump" and line 0, with text starting "rx 41 42 " and "st 41 42 ". After switching syslog off, one more dump must leave the count at four.